The test helper class AppUnderTest carries two members, selectRows and onLine, that each have a single caller in the test code. That widens the helper's interface for no shared benefit. Each piece of logic should live with the test that uses it, and behaviour should stay the same.

AppUnderTest::selectRows sets the current index with ClearAndSelect, then clears the selection and selects each given row. AppUnderTest::onLine returns the centre of a row's visualRect. The only callers appear to be the press helper in the test file, which calls selectRows, and one slot that clicks and double-clicks the first line four times, which calls onLine. I should still grep the project to confirm nothing else uses them. Since each has one caller, I'll inline the bodies there through t.list() and drop the declarations and doc comments from the header. I'll move the doc comment for selectRows onto press so the intent isn't lost. Keeping them as free functions in the test file would work too, but with one caller each, inlining is simpler.

The order inside the selection logic matters. If setCurrentIndex isn't called before clearSelection, the current row would stay selected. A separate test isn't needed. The existing tests that use press and the double-click slot must pass unchanged, and that shows the selection and click positions still behave the same.